The controller specification record (the TVL_SYS_SPECIFICATION filled by TVL_GetSysSpecification) is called plain `spec` almost everywhere it is held: the API's out-parameter, locals in tests and in the controller link, the state report, and a public member of the fake TVL used by many test fixtures. That short name is easy to mix up with the link's `m_spec` and `Spec()`, and it is hard to search for. Give the record one distinct name used consistently across the code and tests, with no change in behaviour.

In this lock test I declare a local TVL_SYS_SPECIFICATION named `spec`. I fill it before the restart, then reuse it after reconnecting to check `locked` going from 1 to 0 across TVL_UnLock. The same short name turns up everywhere else the record is held. In the fake TVL, the GetSysSpecification lambda takes a parameter `spec` and copies `current->spec` into it, so two different things share one name on a single line. CControllerLink::ReadSpecification copies a local `spec` into `m_spec`, and the state report binds `link.Spec()` to a reference called `spec`. Reading or searching that code means telling these apart by context, which is where confusion creeps in.

I am giving the record itself a distinct name, `specRecord`, rather than renaming `m_spec` or the `Spec()` accessor. Those belong to the link's interface, and renaming them would reach further. Narrowing the name of the raw record touches only locals, parameters and the fake's member. The fake's member is the awkward part: fixtures across the shell, link and state-report tests assign `tvl.spec.*` fields directly, so every one of those uses has to move in the same step or the build breaks. The lock and unlock lambdas that set `current->spec.locked` move too.

Nothing about behaviour should change. The record is still copied from the wire reply with the same size check, and the report prints the same fields. The existing tests stay as they are apart from the name: the lock state before and after the restart, and the identity and report expectations. Compiling cleanly and passing unchanged is the check that matters here.